The frame pacer still declares and defines a Reset method that nothing appears to need, and the pacer and nearby sources drift from the project's formatting style. The dead method should go and the layout should match the formatter, keeping reviews free of noise.

TFramePacer keeps two fields, frameStart_ and due_, both starting at -1.0. AfterFlip and FrameStart drive them, and FrameStart treats a negative due_ as "no wait ran". Reset puts both fields back to -1.0, which forgets the previous frame. Its only purpose is to stop the next frame from being held back. I need to search the project for callers before I delete it. If something does call it, that caller has to be changed first. I will not just drop the call, because that would change pacing after a pause or mode switch. If nothing calls it, the declaration, its comment and the definition all go together.

While I am in the class, I am re-indenting public and private to two spaces. I am also wrapping the over-long lines in the pacer source, the notice dialog, Notify and the game screen test. In Notify, moving the wrapped text into a named local does not change its lifetime in any way that matters. The C-style call only uses the pointer during that statement. Nothing changes behaviour, so the existing tests should pass unchanged.